When a reliable write fails partway, such as a sample too large for the MTU, readers that come after the failing point in the writer's reader list are left behind for good. Every later write treats them as out of sync, so they stop getting new samples right away and have to rely on repair traffic. This happens with both the plain write and the write-with-heartbeat paths. A failed write should still report its error, but it must not change which readers receive the next sample immediately. After a failure, every reader should be in sync for the following write.

Today `write_stamped` and `write_with_heartbeat_stamped` walk `proxies_` once. For each proxy they call `advance_in_sync` and then build that proxy's datagrams straight away. `advance_in_sync` reports `proxy.highest_sent == sn` and probably moves `highest_sent` forward only when the proxy was already at the previous number. If the build fails for one proxy, the write returns the error, and the proxies after it never get their call for this sequence number. On the next write their `highest_sent` is two behind, the check fails, and it keeps failing on every later write. Those readers have silently dropped out of the live stream.

The fix is to advance every proxy before building anything. I'll add a small helper, `advance_all_in_sync`, that runs `advance_in_sync` over all proxies and returns one flag per proxy. Both write paths then iterate by index and use the stored flag. I also considered carrying on past a build error, but the write has to stop and report it. Rolling back the proxies that were already advanced is more work and easy to get wrong. Advancing first keeps the early return and keeps the sync state independent of where the failure happened.

The heartbeat path still needs a mutable `ReaderProxy&` in the loop, while the plain path only reads it. Indexing is fine because nothing adds proxies during a write. The helper also needs a declaration in the class. For a test, I'll give a writer two proxies and make a 2000-byte write fail on the MTU, once through each write operation. A following small write must succeed, produce two datagrams, and carry sequence number 2 to both readers.